The planner tests for blocked GEMM, including the F16 and FP8-weight variants, only check hand-picked properties of the schedules they produce: block ownership, row balance, storage sizes and program counts. Nothing runs the general schedule checks over those schedules, and nothing checks that the lowered tile programs agree with the schedule they came from. A planner regression that breaks a global invariant the specific assertions do not cover could still pass. I want every GEMM schedule built in these tests, and the lowered programs where they exist, run through the shared verification. This should work the same way across the other planner test suites.

Each GEMM test today calls `plan_blocked_gemm` with a config, asserts that the result holds a value, and then inspects `plan->schedule` directly: allocations grouped by place, row assignment per tile, the relative storage sizes of F32 and F16, and the transient FP8 expansion. The FP8 test also lowers the schedule with `lower_tile_programs(exchange::Topology::m420())` and compares the program count with `schedule.tile_count`. Those assertions are narrow. They say nothing about whether the schedule is consistent as a whole, or whether the lowered programs match it.

I will include the shared `verify_testing.hpp` helper header, which the attention, MLP, rowwise, compile and tile-program suites are also adopting. In each test, right after the `ASSERT_TRUE` on the plan, I call `expect_verified(plan->schedule)`. In the row-balance test that call sits inside the config loop, so every configuration is checked. In the F16 storage test both the F32 and the F16 schedules get checked, because the comparison is only meaningful if both are valid. In the FP8 test I also call `expect_programs_verified(schedule, *programs)` after the lowering assertion, before the size check. Wrapping this in a shared helper beats writing local invariant checks in each file: verification failures then read the same everywhere, and the checks evolve in one place.

Verification goes after the `ASSERT_TRUE` guards, so it never dereferences an empty result. It goes before the detailed assertions, so a structural failure reports first. It uses EXPECT, not ASSERT, so the specific checks still run and give extra diagnostics. These tests pin down that every blocked GEMM plan, including F16 and FP8-weight storage, passes schedule verification, and that lowered programs verify against their schedule. If the verifier rejects something the planner currently emits, that is a real finding to fix in the planner, not something to loosen in the test.